At startup the import window restores whatever the clerk picked last time for products the store already holds. That includes "update existing products" (更新已有的商品), which writes over stored products. A clerk who chose it once can find it preselected later and overwrite data by accident. Update should hold only for the session in which it was chosen; the next start should fall back to the saved safe choice. The separate saved setting for repeated codes is no longer wanted.

Right now ProgramSettings::existingChoice reads the value under "import/existing", maps it through existingChoiceNamed, and defaults to Add. setExistingChoice writes any choice straight to the ini, Update included. So a single pick of Update persists across runs. The fix belongs in both directions. When saving, Update is never written: I return true so the caller treats it as kept, and the stored value stays as it was. That way the clerk's last safe choice (Add or Skip) comes back next time. When reading, an Update already in an existing ini is mapped to Add. I could drop the write guard and rely only on the read side, but then the earlier safe choice would be lost. I could drop the read guard and rely only on the write side, but then files written before this change would still preselect Update. So I need both. The window's tooltip should also tell the clerk that Update lasts only for this run.

The repeat-code setting is removed here too: kRepeatsKey, repeatChoice and setRepeatChoice. Its callers probably need a look, since the window seems to use a mergeRepeats checkbox now. A test should cover three cases. Saving Update leaves the stored key unchanged and still returns true. A file that already holds Update reads back as Add. Skip still round-trips normally.